Writing a route point in GPX is only possible by appending to a std::string. A caller that fills its own buffer, such as a converter running on another thread over parsed points, must build each point in a temporary string and copy it. That work repeats for every point. The point should be writable straight into the caller's memory, with the same output text.

Today AppendGpxPoint keeps its three fixed pieces as local constants: the opening "    <rtept lat=\"", the middle "\" lon=\"", and the closing "\"/>\n". It resizes the string once, then copies the five parts in a loop. None of that is open to a caller with its own buffer. So I will move the three pieces into the header as inline constexpr views. I will add a constexpr size function that takes the combined value length, so a caller can reserve space up front. I will also add a writer that takes a char pointer and returns where it stopped. The writer does plain memcpy calls of known sizes.

AppendGpxPoint then becomes a resize plus that writer, so both paths produce exactly the same bytes. The writer trusts the caller to have reserved the size the function gives. Empty lat or lon still have to work, and memcpy of zero bytes from them is fine only when their data() is not null. Tests should check that the writer's output matches the append path byte for byte, that the returned pointer equals start plus GpxPointSizeFor, and that the empty-value case is covered.